The code that reads and saves state files, and the atomic-file, lock and backup code around it, calls POSIX directly. It uses stat, open with O_NOFOLLOW and O_CLOEXEC, flock, fchmod, fsync and errno values such as EACCES and EROFS. None of this builds or behaves right on Windows.

The editor needs to load and save state files there with the same guarantees it has now. A save must leave the file holding either the old bytes or the new ones, never a mix. A read-only file must give a clear message.

A file that another program holds open is common on Windows. It should get its own message that tells the user to close it there.

Right now the state-file code checks a path with stat and S_ISREG and gives a message for folders, pipes, sockets and devices. It rejects files larger than the maximum, and it opens with O_NONBLOCK and O_NOCTTY. After opening it runs fstat again in case the file changed. cannotOpen takes a raw errno. It treats EACCES, EPERM and EROFS as "read-only or no permission" and uses qt_error_string for the reason text. checkCanReplace uses access(W_OK). The permission helpers read st_mode & 0777 and call fchmod, with strerror text. AtomicFile, StateLock and the backup code are tied to the same system just as tightly: O_EXCL, lstat, unlink, fsync, flock and getpid.

The trouble is that the POSIX calls and the errno reasoning are spread through every caller. Putting #ifdefs in each file would double every branch. I'd rather have one file_system layer that reports things in the callers' own terms. FileFacts would carry a FileKind, a size and an error. A SystemError would have a kind (Missing, Exists, Denied, InUse) plus the words to show. Callers then branch on meaning, not on platform numbers, and each platform turns its own error codes into those kinds in one place.

The new InUse kind is the real addition for users. On Windows, a sharing violation on an open is what a file held by another program looks like. cannotOpen checks InUse before the forWriting/Denied case, so the user is told to close the file in the other program or save from there. Denied keeps its read-only wording, but only when writing. Everything else falls back to "Could not open %1: %2." kindOf becomes a switch over FileKind, and its default keeps "no regular file" for kinds it doesn't name.

The edge cases need care. openAndRead must still check the path before opening and the descriptor after opening. A Missing result on the path check or on the open still leads to the "does not exist" message for the purpose at hand. A failure on the descriptor check still counts as a cannotOpen, and the size limit is applied both times. The descriptor closes through the layer's close. In givePermissionBits, a failure to read the current bits no longer gets its own early return. The permission-bits call on the descriptor is simply compared with the wanted bits. If the file already has the wanted bits, nothing is changed, since the file may not be ours to change. Otherwise the error text from the layer is returned, which is empty on success.

AtomicFile makes the matching moves. It creates the new file and checks for Exists, and it does the lstat-style check with Links::Keep before removing a leftover. It falls back to writing in place on Denied. fsync becomes a separate flushToDisk step, so a flush error keeps Qt's own message. StateLock gets tryLock, stillNamedBy, removeAndClose and processId. It also treats InUse on the lock file as "held by another editor" rather than "no lock possible". The backup check uses the layer's Links::Keep facts too.

A Windows test should pin this down. Every form of a path must reach the same file. A read-only target must give the read-only message. A file held open by another process must give the in-use message and leave the bytes as they were. For the atomic guarantee, a child process writing a save is killed at each byte count in turn. After each kill the file must hold exactly the old bytes or the new ones, and no temporary file may be left behind.